The shape, picture and text pages each repeat the same shadow control ids (the checkbox, position label, X/Y edits and spins, separator, unit and opacity label) with identical numbers. Any fix has to be made three times and the copies can drift apart. The shadow block's ids should be defined once and shared by all three page templates. The up-down entries also carry a per-item style flag for writing whole numbers into the buddy, and that flag should be dropped.

Today the ImagePageTemplate Id enum declares IDC_SHADOW = 1030, IDC_SHADOW_POS_LABEL = 1037, IDC_SHADOW_X/Y and their spins, IDC_SHADOW_SEPARATOR, IDC_SHADOW_UNIT and IDC_SHADOW_ALPHA_LABEL = 1041. The shape and text pages declare the same names with the same numbers. I will take those names out of each page's enum and have the pages include the shared ShadowBlock header. In the items table, `using namespace ShadowBlock` lets the unqualified names keep resolving. Some ids are not common to all pages, so they stay per page. IDC_SHADOW_ALPHA and its spin are 1023/1024 on the picture and text pages but 1035/1036 on the shape page. The text page also has its own colour label, swatch, pick and same-as-text ids. Because those names leave the page enums, the using-directive causes no ambiguity. Any other code that names ImagePageTemplate::IDC_SHADOW and similar ids still needs a look.

I am also dropping kStyleSetBuddyInt from DlgItemStyle, and the UpDown kind now documents that it is the spin of the control just before it. The picture page's two spins lose that flag. The code that builds the dialog from these templates probably has to give every up-down its buddy and whole-number behaviour by kind, and I still need to check that. A test should confirm that each page resolves the shadow ids to the same numbers as before and that the alpha spins still pair with their edits.